Several test files each keep their own private copy of a helper that reads a file's permission bits, and the copies differ slightly. One test checks permissions through an inline stat call. All of them should share one helper from the common test utilities, so permission checks read the same everywhere.

Today four test files each define their own Permisos in an anonymous namespace. The copies disagree in small ways: one returns mode_t instead of unsigned, one converts the path with fn_str instead of utf8_str, and some leave struct stat uninitialized. The UltReg test in this file does not use a helper at all. It calls stat inline, asserts that the call succeeds, and masks st_mode with 0777. That is the same logic again. I want one definition next to LeerFichero and FijarFechaFichero in the shared test helpers, declared in their header with a doc comment. It returns the 0777 bits, or 0 when the file does not exist.

The shared version returns unsigned, zero-initialises stat, and uses utf8_str, matching how the other helpers there pass paths. Each local copy has to go, or it will probably clash with the shared declaration. In this test the inline ASSERT on stat's return value is dropped. A missing file now gives 0, which still fails the comparison against 0600u, so the check stays just as strict. The test still pins that the file is written with mode 0600 and that later saves replace its contents.